`norvane move` has no time limits. If the archive keeps sending pending responses but the remaining count never drops, the retrieval waits forever. The move command should accept the same time-out options as the other network commands, including `--dimse-timeout`. A retrieval whose remaining number does not fall within that time should be cancelled with C-CANCEL and reported as failed. Today the reason for a failure reaches standard error only for some failure kinds. Every failure should write its reason to standard error and to the log. Status meanings should match what the other commands print.

Today `RunMove` parses against its own `kMoveOptions` table. That table lists the network options (`--aet`, `--aec`, `--log`, `--log-level`, `-v`) plus `--dest`, `--level` and `-k`. `MoveAtLevel` applies only the log options and then calls `MoveSCU` with host, port and the two AE titles as separate arguments. It never reads a time-out, so a peer that keeps answering Pending with an unchanging remaining count holds the command open indefinitely. Find, worklist and store are moving to a shared option set and a single `peer.Parameters()` bundle. Move should do the same, so that `--dimse-timeout` and its siblings are accepted and reach the network layer.

I will build the option list from the shared network set plus the three move-specific options, and drop the hand-written table. That way a future network option cannot be forgotten here again. I will call `ApplyTimeoutOptions(args, "move", peer)` next to `ApplyLogOptions`, so a bad value exits with status 2 like any other command-line error. `MoveSCU` then takes `peer.Parameters()`, the destination, the query and the progress callback. The stall detection itself lives in the network layer: it cancels when the remaining count does not fall for the DIMSE time-out. That code probably still needs a look to confirm it measures progress rather than just the gap between messages. At this level I only document the behaviour in the help text.

Reporting is the second gap. `ReportFailureReason("move", result)` currently runs only in the no-response and unexpected-response branches. A failure status, a request that was never sent, and the default branch all leave nothing on standard error or in the log beyond the summary line. I will call it once, right after the association check and before the switch, so every outcome gets it. I am assuming it stays silent when `failure` is `kNone`. That needs checking, otherwise a successful move would print a spurious reason.

The network layer now also distinguishes aborted associations and protocol errors, as `ServiceFailure::kAborted` and `kProtocol`. Neither yields a final response, so I group them with `kNoResponse` and `kUnexpectedResponse` under the existing "no final response ... ; counts" line. Without that they would fall to the default branch and print a bare `result.reason` without the counts. For `kStatus`, I replace the local `DescribeMoveStatus` with `MeaningOfStatus(StatusService::kRetrieve, status).text` from the shared status-meaning header. Move then words status codes the same way as store, whose help now quotes "Refused: Out of Resources". I hoist the status into a local so `value_or(0)` is evaluated once. That needs a braced case block.

The help text changes accordingly. It explains the stall rule, naming `--dimse-timeout` and C-CANCEL. It also replaces "Where that line does not name the cause, the reason goes to standard error" with the stronger promise that every failure writes its reason to standard error and the log. The line formats themselves stay as they are. A warning status such as 0xB000 still counts as a failure. If `DescribeMoveStatus` has no other callers, it can probably go.

Tests should check the following. An unknown or malformed `--dimse-timeout` exits with 2. Move now accepts the shared options that find accepts. A fake archive that repeats Pending with the same remaining count past the time-out triggers a C-CANCEL, gives exit status 1, and leaves a reason on standard error. A 0xA7xx final status prints the retrieve meaning in the parenthesis. An abort mid-retrieval produces the "no final response" line with counts plus a stderr reason. A clean 0x0000 run produces only "MOVE OK" and no reason line.